When a learner's RTF file is loaded and saved again, the saved copy loses most of its layout. Paragraph alignment, indents, spacing and tab stops are dropped. Section and page settings go, and so do line, page and section breaks and tables. Pictures, fields, footnotes and lists disappear, along with the file's own fonts, colours and code page. Strikethrough and superscript/subscript are lost as well. The writer should emit a copy that lays out like the file that was loaded, so that a learner's work looks unchanged after a round trip. The plain-text view and its positions must stay as they are.

At present the writer works only from `document.runs()` and the default font name. It builds a font table in the order the text uses the fonts, with every entry declared `\fnil\fcharset0`. The colour table is built the same way. The header is hard-wired to `\ansi\ansicpg1252\deff0`, and the text is written run by run. `writeText` turns every CR LF into a raw CR LF followed by `\par`, and a carried-CR flag pairs a CR at the end of one run with an LF at the start of the next. None of this can express a line break against a paragraph break, a section or page break, table cells and rows, paragraph formatting, or any RTF the reader kept verbatim. The reader and `RichDocument` now store those things: per-character slots with format, paragraph and break kind, a `DocumentLayout` with fonts, colours, sections, paragraph formats and kept RTF. So the writer has to consume that model rather than the flattened runs.

I am making `RtfWriter` a friend and having it walk `m_text` and `m_chars` directly. At each CR LF or cell TAB it looks up the `Break` kind and emits the matching word: `line`, `sect`, `page`, `row`, `cell`, `nestcell` or `par`, and none for a kept group. Paragraph words are written when a paragraph opens, cached per paragraph-format index. Section words are written at the start and again after each section break. The header then comes from the layout: the code page, the original font table with its attribute words, the colour table with the automatic slot, the header groups and the document words. The file's own font numbers must survive, because kept RTF refers to them. So fonts go into a map keyed by number, and new fonts get the next free number rather than the count so far.

Kept RTF is the delicate part. Each item carries a position and a kind. An item at a line's end goes after the raw CR LF, so the CR still follows the line's last character; plain-text replacements on the source rely on that. Openings and closings form groups. Closing a group in real RTF restores the formatting from before it, so I keep a stack of `WrittenFormat` snapshots and restore on each closing. If a closing drops below the depth the paragraph started at, the paragraph words are rewritten. A closing without an opening is skipped, because a stray brace would end the document. Openings still open at the end are closed so the braces balance.

Code pages need care. A document or font whose code page does not read printable ASCII as ASCII, EBCDIC for instance, cannot carry my control words. I test this once per code page by decoding the ASCII range, and fall back to Windows-1252. Since `\'xx` bytes are only right under Windows-1252, other code pages get `\uN?` for everything beyond ASCII. Font names now always use `\uN?` for non-ASCII characters, since added fonts declare charset 0 whatever the document's code page is.

Highlights get their own group, because some readers draw `\highlight0` as black. `writeFormatChange` therefore never writes a highlight reset. The break of an empty line carries that line's own format, so its height survives, but with the highlight and its colour stripped. I also add strike and super/sub, which the format now has, and the qHash change elsewhere already accounts for them.

Tests should round-trip the layout samples the reader tests use, and check the following. Alignment, indents, tab stops, section and page words, and table cells and rows come back. Kept groups reappear at their positions, and the braces balance. A line's CR LF still directly follows its last character. Highlighted runs are grouped, with no `\highlight0` written. An EBCDIC code page falls back to 1252.